Collapsing or expanding the History column looks abrupt. The window resizes smoothly, but the values the panel uses to draw the change snap to their end state at once. The fade of the moving columns, the search strip's width and the search bar's opacity all jump the moment a toggle starts. The History toggle buttons also have no opacity that follows the transition.

These values should move in step with the window over time. The toggle buttons' fade and the search strip's width should follow the window's own resize timing and curve. The search bar should fade a little faster. When no toggle is running, everything should stay fully opaque.

Today HistoryToggle holds plain fields: m_animationProgress, an optional m_headerWidthMultiplier and m_searchBarOpacity. run() sets the search bar opacity to 0 straight away. hide() sets progress to 1 and the multiplier to target/width in one step. show() sets progress to 0 and the multiplier to 1. Only the window's resize takes time, roughly 0.2 s going by resizeDuration, so the panel's drawn state jumps to the end while the window is still moving. Nothing gives the per-column toggle buttons an opacity at all.

I'll make these three values animated, driven by the injected Clock, instead of handing the animation to the view. That keeps the timing under test control: a test can advance the fake clock and read the values at each step. I'll expose a widthDuration of 200 ms and a widthCurve (ease-in-out) so the window's resize and these values share one timing, and a fadeDuration of 150 ms for the search bar. In the implementation file I'll add a static_assert that widthDuration equals 200 ms, so it can't drift from 200 ms. Frames get their own animationFrame signal rather than reusing changed(). That way listeners that rebuild on changed() aren't hit on every tick. PanelViewState needs to forward it, probably as historyAnimationFrame.

A few edge cases need care. An animated value has no "absent" state, so the header multiplier gets a separate presence flag, and headerWidthMultiplier() still returns nullopt when the strip isn't being pinned. The new toggleOpacity(historyColumn) must return 1 whenever no toggle runs. An m_animates flag set in run() gates that. It probably needs clearing when the toggle settles, which I still have to check in settle(). hide() now has to start progress at 0 and animate it to 1, and the locked path must animate too even though it skips the resize. show() animates from wherever progress is to 0. The strip's multiplier starts at 1 and animates to its target, and the comment changes to say it is measured against the pinned content.

The existing HistoryToggleResizesTheWindowByOneColumn test currently expects opacity 0 after 1 ms. That assertion becomes wrong. The test should instead check that the multiplier is 1 at the start and that the search bar reaches 0 only after advancing about 200 ms, matching the resize. It would also be worth pinning toggleOpacity for both columns midway through and after settling.